The test that interrupts an endless recursive select only sleeps 100 ms before calling interrupt. It assumes the select is running by then. If the worker thread is slow to start, the interrupt lands before the statement begins and the test fails at random or hangs. The test should wait until the select is actually under way.

Today InterruptStopsALongSelect starts a thread that runs selectOutcome on an endless WITH RECURSIVE count. The main thread then sleeps for 100 milliseconds and calls db->interrupt(). An sqlite interrupt only reaches a statement that is already running. On a loaded machine the sleep can end before the worker has entered the statement. The interrupt is then lost, the select never finishes and join() hangs. So the fixed delay is a guess, not a guarantee. A longer sleep would only make the race rarer and the test slower.

I will use the shared test support StatementRunning, built on db->handle(). It is declared before the thread starts so it is watching from the beginning. The test waits on waitUntilSeen() and only then interrupts. If the select is never seen, the test reports "the select never ran" as an expectation, not a silent hang. The Session test's endless-run check needs the same treatment. There the watcher must outlive the worker, and the wait replaces its 100 ms worker.wait. The test should still require that the outcome carries an error.